When a level file cannot be read, the level reader only reports that it failed. The reason is lost: a file that denies access, a folder or named pipe where the file should be, or a read error partway through. At most a log warning says anything, and for a read error nothing does. The error the player sees therefore cannot say why the level did not load. The reader should keep the reason, naming the file, so callers can show it. A file that grows while it is read should still be read to its end.

Today `SDLReader`'s file constructor calls a local `readFile` that returns a bool. `readFile` opens the path with `core::openRegularFile` (following links), asks for `core::fileSize`, wraps the descriptor in a stream and reads in growing steps. A `core::FileError` raised while opening is logged as a warning when something exists at the path, and then discarded. A stream that goes bad or fails during the read just returns false with no explanation. The constructor then clears the data and sets `m_bad`. Because the only result is a bool, the cause never reaches the caller. That is why the level loader can only say it could not read the file.

I want `readFile` to return the bytes and let `core::FileError` propagate, so that open and read failures arrive in one place with the file named. Instead of the hand-written loop, I will use `core::readAtMost` with a limit of `std::numeric_limits<std::size_t>::max() - 1`. That is effectively unbounded, so a growing file is read to its end, and the regular-file reading stays in shared code. The `- 1` is probably there because the helper asks for one byte past the limit to detect an oversized file.

I considered letting the constructor throw, but callers are built around checking `bad()`, so the constructor stays non-throwing. It catches the error, keeps the existing warning rule (nothing logged for a missing path), stores the error in a new `m_failure`, clears the data and sets `m_bad`. The header gains a `failure()` accessor returning an optional `core::FileError`, which stays empty in memory mode and after a good read. The level-loading code that reports "Cannot read the level file" probably needs to use `failure()` for its message, and that still needs a look.

Tests should pin down four cases:
- A regular file is read fully and `failure()` is empty.
- A missing path gives `bad()` with a failure that names the path and no warning logged.
- A folder at the path is refused without blocking, and a warning is logged.
- A reader built in memory mode never reports a failure.